The GUI and the command-line tool each spell out their own copies of the chip-type prefix ("Type MCU : ") and the erase-finished message ("Penghapusan ROM Selesai !."). Both front ends should show exactly the same wording, drawn from one shared place, so the two cannot drift apart when someone edits the text.

Right now the window code builds the chip-type label from a QStringLiteral "Type MCU : " plus the chip type. It shows erase completion through a file-local EraseDoneText QString. The command handlers write the same two literals straight to the output stream. If one copy gets edited, the GUI and the command line report differently. The program-to-MCU path already reads NoDataText from the vesk namespace with QString::fromUtf8, and the new download_texts.h include points to a shared header of plain UTF-8 strings. I'll put ChipTypePrefix and EraseDoneText there as char constants. Both sides can then use them: the GUI wraps them in QString::fromUtf8, and the command line streams them as they are.

The local EraseDoneText has to go, since it would only duplicate vesk::EraseDoneText. "Error File" gets the same treatment. Tests should check that the chip-type label and the erase message read exactly as before. They should also check that the identify and erase command output matches the GUI text, including the trailing newline.